When a metafile is written to a file, the data goes first to a fixed scratch name beside the target (the target's name plus ".partial") and is then moved over. If a symbolic link already sits at that scratch name, the write follows it and overwrites whatever file the link points to. The replaced file also loses its mode: a file that was private (0600) or 0640 comes back with the default, umask-based mode. Writing a metafile should never go through a link it finds there. The result should keep the mode the old file had, and no scratch file should be left behind.

Today WriteWhole builds the scratch name as path + ".partial", opens it with std::ofstream using binary and trunc, writes the bytes, and renames the scratch over path. It removes the scratch if the write or the rename fails. Opening with ofstream follows any link at that name and truncates the link's target. A fixed name also means a leftover file or link from someone else is simply reused. The new file is created with the process's default permissions, so after the rename the target's old mode is gone.

I'll replace the fixed name with a scratch file that is created exclusively, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666 and a suffix made from a random number and a counter. On EEXIST it retries, up to 100 attempts, and any other error fails the write. Deleting a stale ".partial" and then opening it still leaves a gap between the two steps, and fixing the mode after the rename leaves the file briefly with the wrong mode. So I'll lstat the target and, only when it is a regular file, fchmod the scratch descriptor to its mode masked with 07777 before writing. When there is no old file, the mode is 0666 less the umask. The write becomes a plain write loop that retries on EINTR and treats a zero or negative return as failure. A failing close also counts as failure. On any failure the scratch is unlinked and the old file stays whole.

The test should plant a link at page.emf.partial that points to a victim file, then record a metafile to page.emf three times: over an existing 0600 file, over a 0640 file, and with no file there. Each time it checks that the file holds the metafile's bits and has the expected mode. At the end it checks that the victim still reads "kept" and that the directory holds only page.emf, the planted link and victim, so no scratch file is left.